The game only draws at its fixed canvas size. Resizing the window or going fullscreen does not scale the picture to fit. It should fill the window or screen at its own proportions, with black bars where the shapes differ. That applies to every screen, including the game-over screen.

The game-over screen clears the renderer, draws its lines and then calls SDL_RenderPresent directly, both in the first pass before the pause and in the loop that waits for a key or quit. Play, title and settings do the same. Scaling the canvas into the window with letterboxing is being centralised in a display module. That module keeps gPictureRect and sets the viewport and scale, and it re-places the picture when the window size changes. So every frame should hand off to one presenting function rather than call SDL directly. That gives one place for any per-frame work, such as probably clearing the bars around the picture.

I therefore include the display header here and route both presents through presentFrame(). The clears, the pause and the event handling stay exactly as they are. The change should be applied evenly across all screens, so that no path is left presenting without the scaling logic. A test should pin down that the game-over screen still returns kGameOverQuit on a quit event and kGameOverKeyPressed on a key. A second test should pin down that presenting works under the dummy driver.